The text box's insertion paths (paste, single typed characters, line breaks, and committed input-method text) still go through two protection helpers. These helpers no longer do anything: one returns the cursor's own format and the other always reports no change. They should be dropped so that inserting text is plain Qt insertion with no leftover protection plumbing.

Right now `insertFromMimeData` and the ASCII branch of `typeKey` pass `Protection::insertionFormat(c)` to `insertText`. That function only returns `c.charFormat()`, which is the format `insertText` would use anyway with no format argument. The fall-through path in `typeKey` and the committing branch of `inputMethodEvent` call `Protection::unprotectInsertion`. It always returns false, so `setTextCursor` is never reached there. The header comment says why: the document's characters carry no protection, so there is nothing to take away. Both helpers are dead weight, and they suggest a format-based protection model that no longer exists. That is confusing next to `editAllowed`.

I'll call plain `insertText(t)` and drop the unprotect calls. In `inputMethodEvent` that also makes the local copy `u` unnecessary. The `commits` check may still be used earlier in that function, so I'll leave it. After that I'll remove both static declarations and their definitions from Protection. I'll grep to confirm no other caller remains. Behaviour should be identical, so existing tests should cover it: pasted text, typed keys, Return, and IME commits should insert the same text with the same formats as before, and protected ranges should still be refused through `editAllowed`.